Gas records are looked up by gas code in several places, each with its own copy of the ten-gas table. One lookup quietly hands back CO2 for any code it doesn't list. Unknown codes should fail loudly, and every place should share one table.

Today the ten mixture-model gases, H2O to CO in code order 0 to 9, are listed separately in several places: the setters' kLightGases, the cubic model's record array, and a gases array in two program files. Fluid() goes through RecordOf, a switch that names only codes 0, 2, 3, 4, 6 and 9 and falls back to CO2 otherwise. So H2S, H2, O2, Ar, He, the hydrocarbons and any nonsense code all come back as CO2 without complaint. Gas_Record already knows every code, 0 to 11 and 100 to 129, and returns nullptr when a code selects no gas.

I'll declare one shared ten-gas table in this header and build Gas_Record on it. Codes 10 and 11 return Ar and He directly. Next to it I'll add a public lookup that returns a reference and throws std::out_of_range for an unknown code. I throw rather than return nullptr because Fluid() hands back a reference. The setters keep the nullptr form, since they already check for it. The program files can then bind references to the shared table, and the cubic model can index it directly. A test should check that every valid code returns its own record, that codes 0 to 9 match the table order, and that -1, 12, 50, 99, 130, INT_MIN and INT_MAX all throw.